Inserting a sorted list into the tree engine is slower than it should be, and the cost lies in the rebalancing fix-ups. They run a huge number of times and each touches only a node or two. Every step still pays for a level-lowering pass and a child-link replacement that are out-of-line calls. Every parent or height write is also checked against the walk certificate, even in fix-ups that start with no certified path. The goal is to make these hot paths cheaper and leave the tree, its levels and every observable trace exactly as they are now.

Today the shared internal header only declares LevelLoweringPass and ReplaceChildLink, so every fix-up step calls out to another translation unit. The header already defines ParentWritten and HeightsWritten inline. Each time a parent link or a pair of heights changes, they check whether the node lies on the certified path and, if so (for heights, only when the node is also out of balance), clear WalkCertificate. The height walk in Heights does the same per step, comparing the stamp against the cached certificate. A sorted list runs these fix-ups constantly, and most of them move one or two nodes. Call overhead and per-write certificate checks therefore make up a large share of the work.

Two things are wanted. The first is to move the level-lowering pass and the child-link replacement into the header as inline functions, so the fix-ups can compile them into their loops. The second is to give the write reports a compile-time switch. Most of a sorted list's fix-ups start with no path found balanced, and for those the reports can never spoil anything, since nothing certifies a path. I prefer a bool template parameter, defaulting to true, on ParentWritten and HeightsWritten. A runtime check on WalkCertificate would keep the branch in every write. The template lets FixUpSteps be instantiated once more with certified false, so the checks disappear entirely. Because the default is true, every existing caller keeps its behaviour without being edited.

For the inline pass I keep what the pass is observed to do. That means replacing the OrdersCode object once per operation, through ReplaceOrders, when OrdersReplaced is not yet set in OperationFlags, and decrementing Level on every node of the subtree. Nothing reads SharedTree before the next drawing pass copies a tree in, so I lower the levels in place instead of copying through SharedTree. The traversal uses a fixed 64-entry stack array and spills into state.WalkStack only when that fills. Visit order is irrelevant because each visit touches only its own node. Edge cases: a top of -1 must still trigger the orders replacement before returning. Children with negative indices are skipped. WalkStack is cleared on entry, so leftovers from earlier uses do no harm, but I need to confirm no caller of the pass expects WalkStack's contents to survive it. ReplaceOrders needs an out-of-line definition somewhere, and the old out-of-line bodies of both functions must go so the definitions do not clash. The header also gains cstddef for std::size_t.

ReplaceChildLink stays a plain left-then-right test. If neither link holds the child, it leaves the parent untouched, as the comment "left tested first" describes.

Heights and HeightsUnlessSettled in the height-walk header need the same certified parameter, passed down to HeightsWritten and guarding the in-loop stamp check with if constexpr. The cached certificate and stamps pointer then become unused in the false instantiation, so they need [[maybe_unused]]. FixUpSteps threads certified through every ParentWritten and Heights call. Its callers still need a look: they have to pick the false instantiation only when WalkCertificate is zero at the start of the fix-up. Anything inside that could set a certificate would make the shortcut wrong, and the comments claim nothing there certifies a path.

Tests should pin down that after sorted and random insertions and deletions, every node's Level equals its depth, including subtrees deeper than 64 pending nodes so the spill path runs. The OrdersCode object must be replaced exactly once per operation even when the pass gets -1. Results must be identical whichever FixUpSteps instantiation runs, and the LevelDownVisits count must still match the number of nodes lowered.